When an ini file that exists on the host in lowercase, such as zu-rt.ini, is opened as C:/ZU-RT.INI and then changed, saving must rewrite the existing file under its original spelling. It must not leave a second file with a different case, because case-sensitive hosts then end up with two diverging copies.

The test writes a lowercase zu-rt.ini to the host directory. It opens it through tIniFile as C:/ZU-RT.INI and sets one key. Reading already seems to resolve names without regard to case. The write path, though, probably builds the host path from the requested spelling, or writes a temporary file and renames it to that spelling. On a case-sensitive filesystem that creates ZU-RT.INI beside the old file. The save path should resolve to the existing host entry, and only fall back to the requested name when no file exists. I'll reuse whatever case-insensitive lookup the read path uses rather than lowercasing names, which would break files stored in mixed case. The missing-file-creation test still has to pass.

The test lists the disk root with directory_iterator and expects exactly one entry, "zu-rt.ini". That also catches a leftover temporary file. It then checks the content is rewritten with CRLF line endings and a trailing blank line, so the write really reached the original file.